Printing the arrangement list or the bank table reports "Print error" only when there is no default printer. If a job cannot start, for example because the PDF output cannot be opened, or the printer does not take the finished document, nothing is said. The user believes it printed. Each such failure should show the print error once per document.

Today QtPrinter::begin returns false when the default printer is null or painter_->begin fails, but nothing remembers that. Every later printLine probably calls begin again and retries the same doomed job. endDoc returns void, discards the result of painter_->end(), and resets the state. So ArrListPrint and BankTablePrint never learn that anything went wrong. PrinterReady only checks hasDefaultPrinter up front, which cannot catch a PDF path in a missing folder or a job that fails at the end.

I'll make endDoc return bool on the Printer interface. It will be false if the job never started or end() failed. A failed_ flag set in begin stops the retries within one document, and endDoc clears it so the next document tries again. The callers then go through a small helper that shows the same ErrPrintError message as PrinterReady. RecordingPrinter needs a switch to report failure. A test should check that an unopenable PDF path gives exactly one message per print call, and that a failed job on the recording printer is reported once, after its single endDoc.